Error tables loaded from a spreadsheet can give each bit a severity, a cause and a remedy alongside its text. The error grid ignores all of that. A cell's tooltip and its accessible description give only the text and the bit and mask. A bit the table does not define looks the same as one whose text is empty. Operators, and people using screen readers, should find the severity, cause and remedy wherever a bit's name appears. An undefined bit should plainly say it has no text. Line breaks inside a spreadsheet cell should show as line breaks, and all of this should be translated.

Right now ErrorGrid::setTexts takes a plain vector of strings. For each bit it sets the caption from that vector, names the cell after what activeError reports, and sets the accessible description to bitDescription alone. The tooltip comes from details(bit, texts). details returns the bare bit-and-mask line when the caption is empty; otherwise it wraps the escaped, breakable text and that line in a pre-wrap paragraph. A vector of strings cannot carry severity, cause or remedy. An empty string also looks the same as a missing definition, so the grid cannot tell the user which case it is.

I'll switch the grid to take ErrorDefinitions, indexed by bit, where an entry may be empty. The caption keeps showing only the definition's text when the entry exists, and nothing when it does not. The test pins the caption down as the design's text alone, ampersand included. activeError already accepts the definitions and yields an ActiveError, with text as an optional plus severity, cause and remedy. So the wording belongs in WindowTexts: definitionLines gives one translated line for each field that is present, and noText gives the phrase for an undefined bit. The window's spoken summary and the grid then share one place for these words, and so share their translations. That is better than building the strings locally in the grid with ErrorGrid::tr. definitionLines also folds CRLF and lone CR into LF, because a remedy quoted over two spreadsheet lines arrives with CRLF.

Order matters, and so do three cases. If the text is absent, "No text" comes first. If it is present but empty, no text line appears. Otherwise the text comes first. The bit and mask line follows, then severity, cause and remedy, each only if non-empty. The accessible description joins the bit and mask line, then "No text" if the text is absent, then the definition lines, with newlines. The tooltip escapes every piece but the bit and mask line, sends the text and the definition lines through breakable, and joins them with br inside the pre-wrap paragraph. A single line, meaning just the bit description, is returned bare, as it is today. The pre-wrap style keeps the line feed inside a remedy visible in the tooltip. I'll also reflow the long tr call in bitDescription while I'm in there.

Elsewhere, whatever calls setTexts has to pass definitions instead, and loading has to produce them. The spoken summary in WindowTexts still needs its own look at how it names an undefined bit. The header for WindowTexts gains the two declarations and a forward declaration of ActiveError. The German translation needs the new strings.

The test loads a semicolon, CRLF table in English and German. It types a code that lights bits 5, 6 and 7. It checks that the captions are "Pump &dry" and empty. It tabs to the cell for bit 5 and compares the shown details and tooltip as plain text. That text is the name, the bit and mask, then severity, cause and a two-line remedy; in German the prefixes become Schweregrad, Ursache and Abhilfe. For bit 7 it expects "No text" (or "Kein Text") followed by the bit line. The summary names the undefined bit as having no text. Separate cases cover a change to the remedy alone being followed, and a table refused at start-up being reported.